Exporting a picture at a very large size kills the program. RenderPicture allocates the whole bitmap up front. When that memory is not available, the process either ends with std::bad_alloc or keeps going with an unusable image. This happens with BMP and EMF export and when a picture is inserted into a Word document. Sizes that cannot work should be refused before anything is drawn, and the message should say why, in English or Chinese. A failed allocation should give an ordinary out-of-memory error, and the application should keep running.

Right now ExportPictureBmp hands RenderPicture's result straight to CBmpWriter::SaveBitmapBmp24. ExportPictureEmf builds an EmfPaintDevice and paints into it. ExportPictureToWord writes a temporary BMP and inserts it. None of the three checks the width and height. RenderPicture builds a QImage in Format_RGB32 and fills it without checking whether the allocation worked. If Qt fails quietly, we paint on a null image. If something on the way throws std::bad_alloc, nothing catches it and the tool ends. The header should say that about 100 million pixels take roughly a gigabyte on their way to disk.

The size limits should be stated in one place, and the exports and the command-line tool should share them. The header gets kMaxPictureSide, kMaxPicturePixels and kMaxWordPictureBytes, plus a PictureSizeFault function that returns an empty string for an acceptable size and a sentence explaining the refusal otherwise. There are three checks. Each side must be between 1 and kMaxPictureSide. The pixel count, computed as long long so the product cannot overflow int, must not exceed kMaxPicturePixels. When the picture goes into Word, the BMP size must also fit: header bytes plus RowSize(width) times height must not exceed kMaxWordPictureBytes. I'll compute that through a small helper, WordPictureBytes. Returning text instead of a bool lets the render tool print the reason with its own prefix. The tool currently has its own kMaxSide of 20000, which I'll replace with the shared constant. The language comes from the caller, so the GUI passes g_UiLanguage == 1 and the tool always asks for English.

Each export first checks the size with a helper, SizeTaken, which sets errno to EFBIG and returns false when the size is refused. The callers already report failure through errno, for example ShowWriteErrorMessage(path, errno), so this fits how they work. After that check, the export does its work inside a try block that catches std::bad_alloc and maps it to ENOMEM. For EMF and Word the function bodies are fairly long. Instead of wrapping everything in place, I'll move them into WriteEmf and WritePictureToWord in an anonymous namespace. The public functions then stay short: size check, try, call the helper. They need forward declarations because they are defined after their callers. RenderPicture also returns as soon as the image is null, so it never paints on one, and both bitmap paths turn a null image into ENOMEM before anything tries to encode it.

There is an edge case with the limits. The side limit and the pixel limit together still allow 20000 x 5000. The Word limit is stricter: about 22 million pixels, for example 4096 x 5461. So the word flag matters only for the Word path. The Word temporary-file path keeps its own error message for write failures. An out-of-memory failure returns before that message is shown, because it is not a problem with the folder.

Other code has to change with this. CBmpWriter::EncodeBmp24 currently converts to RGB888, which holds a second full copy of the image. It should read the 32-bit pixels directly. When encoding fails, SaveBitmapBmp24 should set errno to EINVAL or ENOMEM. The render tool should call PictureSizeFault after parsing its options. The GUI code that picks a size, such as printing, probably still needs checking to see whether it should show the fault message before calling an export.

Tests should cover PictureSizeFault at each boundary: 0 and 20001 on a side, exactly 100 million pixels accepted and one more refused, and the Word byte limit reached through RowSize padding. They should check that an export of a refused size returns false with errno EFBIG and writes no file. They should also check that the tool refuses an oversized --width and --height pair with the combined message.